Some result files cannot be staged in a temporary file beside them, so they are written over in place. A run that fails part way can then leave them truncated or half-written. Such a file should stay as it was until every result is complete and written.

Today the manager stages most outputs into temporary files and renames them in close_outputs once check_written has passed for each stream. A result whose directory allows no temporary file has no such path, so it is written directly and an error mid-run destroys it. I plan to keep these results in memory as run_files::held_result objects, held in a held_results vector of unique_ptr. close_outputs commits them after the stream checks, and the destructor calls drop_file on every one of them.

Member order matters. The printer's writers flush into these holders as they run, so held_results is declared before printer and is destroyed after it. The header needs memory and app/run_files.h. A test should check that a held file keeps its old content through longer, shorter and empty results until commit.